The screenshot tour currently takes only an output folder and one source program, so the documentation has no picture of the toolpath for a big program. I want the tour to optionally accept a third argument, a large source program, and finish by converting it and saving a toolpath picture. Without that argument, the tour should behave exactly as it does now.

Right now planFromArguments accepts exactly three arguments: the program, the output folder and the source. It returns nothing if the count is anything else or if either of the last two is empty. The constructor then queues a fixed list of steps that ends with opening the file dialog and saving its picture. To get a large-program toolpath shot, I'll widen the check to three or four arguments. I'll use arguments.value(3) so a missing fourth argument gives an empty string. An empty string means "no large picture", which keeps the Plan struct plain and avoids wrapping the field in an optional. One side effect: an explicitly empty fourth argument also means "skip", and I think that's fine.

When largeSourcePath is set, I'll append steps after the file dialog shot. The steps set the source path, run a conversion through addRunStep with the "_arcs" suffix and a "main-convert-large" shot, show the last toolpath, wait to settle, and save the XY view as "toolpath-large". The header comment and the Plan struct need the new field and the updated usage text. Tests should check these cases: three arguments still parse with an empty large path, four parse into all three fields, and two or five are rejected. A test should also check that empty second or third arguments are still rejected.